The per-program settings hold only a raw function pointer for the iteration method. Nothing says which method a program runs in a form that other code can test or show. A planned convergence comparison runs both methods on one system and draws them in a picture. It needs to tell Gauss-Seidel from Jacobi and label each by its name. The routine a program runs must stay the same.

Right now SolverSettings has a MethodRoutine member. The four program settings (succdisp, simdisp, succdisp1, simdisp1) fill it with gauss_seidel or jacobi directly. Code that holds a settings value can call the method, but it cannot ask which method it is, except by comparing function pointers. It also has no name for it. The convergence trace and the SVG picture need to record the method per trace and print "Gauss-Seidel" or "Jacobi" in help texts and labels. So I'm replacing the pointer with a small Method enum. Next to it go two lookups: method_name and method_routine. The settings then carry Method::gauss_seidel or Method::jacobi, and each program keeps exactly the routine it had.

I'm choosing an enum over adding a name string alongside the pointer. With two fields, the name and the routine could disagree. With one value, there is a single source of truth, and MethodTrace can store the same enum. Each of the two lookups is a single check against Method::gauss_seidel, so any other value falls to Jacobi. That is fine while the enum has two members.

Every caller that read settings.method_routine now needs to call method_routine(settings.method). Those call sites still need a look. A test should check that each of the four settings maps to its old routine, and that method_name returns those two exact strings.